Source files carry no license marker, so a reader or a license scanner cannot tell a file's terms from the file itself. The brace and comment layout is also mixed. Every source file should state that it is under the ISC license. The code should be in one consistent format, with behaviour left exactly as it is.

The EnvelopeCurve header opens straight with #pragma once and, like the other sources, has no license line. It puts the opening braces of the class, the Power enum and the Side struct on their own lines. The enumerator comments are padded into a column. The companion files show the same thing: namespace, if, else, for and switch braces on separate lines, wrapped conditions, and over-long table rows that are left unwrapped. I will put an ISC SPDX identifier as the first line of each file, so that tools can read the license per file. Then I will reformat to attached braces and single-space trailing comments, and wrap long lines near the formatter's limit.

This is layout only. No enumerator, member or default value changes, and each comment's wording stays the same. The compiled output should be identical, so the existing tests should still pass without edits. I still need to check that the rest of the tree gets the same header and formatting, so the style stays consistent.